The stream-creation tests in the API suite cover more than they should and are heavier than they need to be. Besides argument checks, they also probe missing files, directories, device files and a text file posing as audio. Those non-audio inputs are the bad-input suite's job, so the same ground is now covered twice. The parameterised harness, with a lambda per case and a name generator, is a lot of machinery for five one-line calls. The tests should keep only the refused-argument cases, each still clearly named when it fails.

Today the stream-creation section builds a `CreateCase` struct holding a name, a `std::function` returning a handle, and an expected error code. A `CreateArguments` fixture runs each case through `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` lists nine cases, each with its own lambda. Five are argument errors that expect `SONA_ERROR_PARAM`: null path, unknown flags (flags = 4), an empty memory block, an offset of `1u << 30`, and a window of offset 10 with length `1u << 30`. The other four are about the file itself. A missing file, the temp directory and `/dev/zero` expect `SONA_ERROR_FILEOPEN`, and a text file expects `SONA_ERROR_FORMAT`.

Those last four duplicate what the bad-input tests are for. Files that are not audio belong there, so I drop them here. That also makes the `text` member of `Files` dead. Its creation in `files()` writes a small `notes.txt` through `std::ofstream`, and both go. The `<fstream>` include may now be unused, but I'd check the rest of the file before removing it.

With only five cases left, all expecting the same code, the parameter machinery no longer earns its keep. Every case calls `SONA_StreamCreateFile` with the same five arguments and differs only in data. So I plan a single `TEST_F(Api, ...)` that walks a local table of rows holding name, mem flag, file pointer, offset, length and flags. Each `EXPECT_EQ` gets `<< r.name` so a failure still says which row broke. The expected code is always `SONA_ERROR_PARAM`, so it can live in the assertion instead of in each row.

I considered keeping `TEST_P` with a plain data struct, since gtest names each instance separately. But the rows are trivial, and a loop with streamed names is enough. This matches the other cleanups in the same pass: the nested-script rows became plain string templates, and shared helpers replaced local copies. I call `sona_init_manual(kRate, 6)` once at the top. Each row reads `SONA_ErrorGetCode()` right after its own call, so the rows should not bleed into each other. All of them expect a zero handle, so no stream is left open between rows.

One edge case deserves care. The "empty memory block" row passes `SONA_TRUE` with the tone path string as the pointer and a length of zero. It must stay a parameter error purely because of the zero length, not because the bytes are a path. I take `files().tone.c_str()` once into a local. The `files()` singleton holds the string for the whole run, so the pointer stays valid throughout the loop.

The test should pin down two things. Each of the five bad argument sets returns a zero handle, and the error code afterwards is exactly `SONA_ERROR_PARAM`. I add a short comment pointing readers to the bad-input suite for non-audio files, so nobody re-adds those cases here.